When a legacy dump holds a family file, its members share one clinical record, and the import currently folds them into a single patient, each row overwriting the last. Each member should keep a patient of their own, and only rows with the same legacy id should merge. Preview counts must still agree with the import.

Today the preview walks the dump one row at a time. It asks `find_existing_patient` for a match, gives each unmatched row an id after `largest_stored_id()`, and then calls `remember` so later rows find it. Because `remember` records the clinical record as well as the legacy id, a second family member carrying the same record matches the first member's patient. The result is counted as an update and is in fact merged. Record matching is also greedy, in row order: a row can take a stored patient whose names fit some later row better.

I am replacing the per-row lookup with a single `find_existing_patients` over the whole dump. It returns a placement per row. A stored patient is identified by its id. A new patient is identified by its number among the dump's new patients, and later rows with the same legacy id share that number. In the preview, a new placement counts as new only when its number equals the current `new_count`, which is true only on that patient's first row. Later rows sharing the number count as updates, as they do in the import. The import has to keep the ids it inserts, indexed by that number. The `reserve` calls and `remember` go away in both places. Tests should pin down several cases: two rows with one record but different legacy ids become two patients; a repeated legacy id becomes a single patient; names and birth date decide which row takes a stored match; and preview counts equal import counts.